The simulated server's connection code formats the numbers in its replies through a small local helper called `number`, which only forwards to Qt's own byte-array number formatting. The generic name hides what is actually called, so a reader has to look the helper up to confirm it adds nothing. It could also clash with other names in scope. Please have these handlers use the standard Qt formatting directly and drop the wrapper. Every reply must stay byte-for-byte the same, since clients parse the counts, ids and timestamps in these payloads.

Today `SimConnection` has a function `number(qint64)` in its anonymous namespace that just returns `QByteArray::number(value)`. Several handlers use it to build reply text. `onRepositories` sends the next repository id and the item count. `onUsers`, `onGroups` and `onMailLists` send the item count. `onHistoryStatus` sends the start time minus 86400, the current time, a literal 0, that start value again, the current time again, and the chunk total, each followed by a newline. The helper adds no logic. Its only effect is to widen every argument to qint64 before formatting.

I am removing the helper and calling `QByteArray::number` at each site. The other route would be to keep a wrapper under a clearer name. That still leaves one level of indirection for no gain, and an unqualified name like `number` in an anonymous namespace is an easy one to shadow or collide with. Writing the Qt call out is longer, and the `onHistoryStatus` line gets noticeably wider. In exchange, a reader sees exactly what produces each field.

The one real difference is overload choice. Arguments that were widened to qint64 now go to whichever `QByteArray::number` overload fits their own type. For `transfer.items.size()` that is probably int or qsizetype. For `chunks` and `farm()->now()` it depends on their declared types, which I should check. Base-10 output of an integer does not change with the width of the integer type, so the bytes should be identical. The case to watch is an argument whose type is neither integral nor unambiguous for the overload set. It could be a floating-point value, which would now take the double overload and format differently. It could also be an unsigned or odd-width integer that does not resolve cleanly to one overload. A quick look at the declared types of `nextRepositoryId`, `startTime()`, `now()` and `chunks` settles this. The `+ '\n'` and `"\n0\n"` concatenations still work, since the left operand is a QByteArray either way. No other file should need to change for this, because the helper was file-local.

A test should fix the exact reply payloads. The repositories begin text should be the next id, a newline, the item count and a newline. The users, groups and mailing-list begin texts should each be the count plus a newline. The history status should be six newline-terminated fields, with "0" as the third field. The first and fourth fields should equal the start time minus 86400, and the second and fifth should equal the farm's current time. Using a current time and start time above the 32-bit range would also show that nothing gets truncated.